The home page model and the sub-page view controller each sort the notices they read from the database into four per-category lists, categories "1" to "4". Each class does this with its own copy of the clear-and-bucket loop and its own category switch. The logic is duplicated, and the two copies can drift apart. Both screens should share one definition of how notices are grouped by category, and their visible behaviour should not change.

Today selectData in SubPageViewController clears four vectors and m_menuArr. It then walks the rows from NewSubMenu and keeps only a category string that is exactly one character between '1' and '4'. It pushes each row through listOfCategory. Finally it copies the list for m_index into m_menuArr, or leaves m_menuArr empty when the index has no list. HomePageModel::loadDataFromDB has the same loop over NewMenu. I plan to move the four vectors, the category filter and the index lookup into one NoticeLists type. It gets a fill method that takes the selected rows and an of(index) method that returns a nullable pointer. Both classes then hold a single m_lists member, and listOfCategory and the four named fields go away. I am keeping the lists in one cache rather than only sharing the switch. That way fill can also reset the lists, and callers cannot forget to clear them.

In the header I swap the four fields for m_lists and add the include. Anything in HomePageModel that still reads the old m_New*Arr fields probably needs updating too. Tests should pin three things. fill replaces earlier contents and does not append. Categories like "0", "5", "12" or an empty string are dropped. of returns null for an out-of-range index, so m_menuArr ends up empty in that case.